When a client processes an incoming proposal, it always caches it in the stored group. A pending proposal then blocks sending. Callers need a way to have a proposal reported but not kept, leaving the stored group unchanged. Keeping the proposal stays the default.

Today `Client::process` loads the group, processes the message into `next`, and always writes `next` back through `store_.write_group` inside a transaction. It then reports `next.epoch()` and `next.active()`. For a proposal, that write is what caches it as pending. The test shows a pending proposal keeps the client from sending. Some callers only want to see the proposal's kind, not have it stick. I'll add a defaulted boolean to `process` so existing callers keep caching. The header comment also needs to say that a dropped proposal is still reported. Commits and application messages must still be stored whatever the flag is, so I skip the write only when the kind is proposal and the flag is off.

When the write is skipped, the reported epoch and active state have to come from the loaded group `g`, not `next`. Otherwise the result would describe state that was never stored. The transaction still commits, which is probably harmless because nothing was written. The test should process the same proposal with the flag off, check that its kind is proposal, and check that `pending_proposals()` is still empty. Processing it again with the default should then cache it as before.